The multipart byte-range parser trusts whatever the server sends. A reply can carry more parts than we asked for, parts outside the requested span, or the same bytes twice. Each of these should be rejected as a failure, while one merged part that covers the request stays accepted. The parser should also recognise the closing boundary even when it arrives one byte at a time, and then stop treating anything after it as part data. Without this, junk and oversized answers can pass silently.

Today the parser takes a boundary and a total size, hands each part's bytes to a callback, and fails on malformed framing such as endless headers. It does not know what was requested, so it cannot tell a correct answer from one that is too large. To judge that, it needs the requested span and a limit on how many parts are allowed. That means the constructor grows, probably as ByteRangesParser(boundary, total, {first, last}, max_parts, callback), and every existing call site has to be updated, including the test helper.

These are the checks I want. The number of parts must not exceed the limit. Each part's Content-Range must fall inside the requested span. The total bytes delivered must not exceed the span's length. I prefer a byte budget to tracking intervals for overlap: it is simpler, and it rejects two identical 10–29 parts, since 40 bytes exceeds 20. It still accepts two adjacent halves, or one merged 10–29 part. A part at 0–3 when 10–29 was asked for fails on the span check. Three one-byte parts with a limit of two fail on the count check.

For the close, the parser should expose whether the closing boundary has been seen. Once it has, later input must be ignored rather than scanned for new parts. Detection has to work when the boundary is split across feed calls, so the search has to keep a tail of earlier input. The tests feed byte by byte. They assert that the parser reports closed within the first hundred bytes, even with 100000 junk bytes following, and that finish then succeeds.